Asking the assistant a one-off question about something, such as "explain ls", currently goes through the normal chat path. With the OpenAI-compatible provider, that question joins the running conversation history. It gets sent along with every earlier exchange, and it stays in the history afterwards. The Zel provider has a similar problem, because its chat adopts the session id that the reply returns. We want a way to ask a question beside the conversation, using the usual chat system text and streaming reasoning and content as normal chat does. It should leave the existing conversation exactly as it was. Separately, command suggestions should start from a clean conversation.

Right now `get_chat_response` calls `_prepare` with the chat opening and the query, which writes into `prompts_`, and then builds its request from `prompts_` through `_make_request(true)` and `_get_req(stream)`. Both of those read the member history directly, so every streamed request carries the whole conversation. Before this call, `prompts_` has also already been changed. There is no way to send a self-contained message list.

The smallest change is to make the request builders take the history they serialise. `_get_req` gets an overload that takes a `const OpenAIHistory&`. The old no-argument form stays and forwards `prompts_`, so callers and tests that rely on it keep working. `_make_request` takes the history directly, and `_complete` passes `prompts_`. I move the streaming body out of `get_chat_response` into a private `_stream(history, ...)`. Then `get_chat_response` does `_prepare` and streams `prompts_`. The new side call streams `_init_chat_prompt(query)` directly, which is the system text followed by the query, and never touches `prompts_`.

I considered copying the history, clearing it, chatting, and then restoring it. That is fragile if the stream throws partway through, and it would briefly mutate state. Passing the history through is cleaner. On the Zel side I mirror this with a shared `_stream_chat` that takes an optional session-id pointer. The side call blanks `session_id` in the body and passes null, so the stored session survives. `Model` gains `get_side_answer`, which dispatches to either provider. The delta-to-piece lambda gets factored out so both chat paths share it. For commands, `Model::get_cmd_response` clears the OpenAI history first, because each command request already carries its full context. A public `clear_history` covers that.

The test should hold a conversation that has one saved exchange, then ask a side question. It should check that the delta arrives, that `history()` is unchanged, and that the request body contains exactly the system chat text plus the user query, with `stream` set to true.